The simulated drive cannot show the fault history a test needs. Its fault words sit in the ordinary register table, preloaded with one fixed history. On the X7 the jog settings live at addresses that are also fault history columns 5 to 9, so one value overwrites the other. I want the fault words to be a separate record that the block fault read returns, that fault-clear still works on, and that can be set when starting qzdrive-sim with `--faults W0,W1,...`. Then the fault query window can be checked against any fault state.

Today loadDefaults writes a canned history into registers_ from reg::FaultWordsFirst through FaultWordCount words. In the x7 branch it then puts jog values such as Resonance1Lower into addresses that overlap columns 5 to 9. readReply answers every read from visibleReg(address + j), so a fault block read on the X7 returns jog settings as fault words. applyWrite treats a write to reg::FaultClear, the same address as fault word 0, as a command and is never stored. A value of 0 zeroes word 0, a value of 1 zeroes words 1 onward, and any other value changes nothing.

The root cause is that two meanings share one address space. Extra special cases in visibleReg would not fix it. I'd rather move the fault words into their own record held by DriveModel. readReply asks FaultRecord::isFaultRead(address, count) and, for a fault read, answers faults_.word(j); every other read, including the X7 jog reads at the overlapping addresses, still comes from the registers. applyWrite hands the write to faults_.takeWrite first and returns early when it was taken, so the clear command is still never stored. The fixed history leaves loadDefaults. The record's starting contents are up to the record, probably all zero. The simulator's `--faults` option fills it through setWords after parse checks for up to ten words in the range 0 to 0xFFFF.

The header needs faults() accessors and the member. Tests that seeded fault words with setReg must go through faults() instead: readReplyLayout when the read is a fault read, and faultClear for both commands. These should pin down that clear 0 touches only word 0, that clear 1 touches the others, and that the command value never shows up as a fault word.